The dialog for setting how many times each sentence is read shows its Chinese title and labels as fixed strings. No Qt translation file can reach them, so the dialog cannot be localized. The sibling dialogs (edit subtitle, offset, adjust time, split) are getting the same treatment. All visible text in this dialog should go through Qt's translation system under a stable context, so translators can supply other languages.

Right now RepeatCountDialog builds its window title and its three labels with QStringLiteral: "每句读几遍", "每句读几遍：", "（0~9）" and "“0”表示无数遍". lupdate never extracts those, so no .qm file can replace them at run time. The class may not carry Q_OBJECT, which is likely why tr() isn't an option here. So I'll wrap each string in QCoreApplication::translate with the literal context "RepeatCountDialog". That matches the class name and the pattern the other dialogs are adopting, each with its own class-name context. It also keeps the Chinese source text as the key, so untranslated builds look exactly as they do now. I need to include QCoreApplication. Object names such as "countEdit" must stay as QStringLiteral because tests and lookups depend on them, not on display text. The initial value from QString::number also isn't user prose.

The source strings include full-width punctuation and curly quotes. The file has to stay UTF-8 so the keys match what lupdate records. A test should confirm that with no translator installed, the title and the label texts are byte-for-byte unchanged and countEdit is still found by name. The project's .ts file probably needs regenerating to pick up the new context.